When the GF1 is advanced across a long stretch with no register access in between, all of its output piles up in one pending block. That block grows without limit and reaches the sink late. Long gaps should instead go out as contiguous blocks of bounded size, each carrying the right start time.

Right now renderUntil works out lastFrame and reserves room for every frame up to it. It renders them all into pending_ and stamps startTime only when pending_ is empty. So a multi-second advanceTo builds one huge block, and nothing bounds its memory or how late it is delivered. I'll cap pending output at 1 << 16 frames, about 1.5 s at 44.1 kHz. The render loop fills only the room that is left, flushes when it still has frames to go, and sets startTime again from frameTime(nextFrame_) for each new block. This keeps blocks held back until advanceTo during normal use, so that is still where delivery happens. The cap only splits long stretches. I prefer this to flushing on every call, which would break the batching that the existing block-timing test relies on.

The edge cases are a pending block that is already partly full, and a stretch that ends exactly at the cap. The header comment needs to state the limit. The test should advance three seconds at the base rate. It should check that more than one block arrives, that each block's startTime matches the frame count so far, that each block is at most 2 × 65,536 samples, and that the frame total equals 3 × kBaseRateHz.